Before printing a real booklet, I want a cheap way to check that my printer setup and my folding come out right. Today the tool can only join an existing folder of page images. So the only way to test is to waste a real job or to make blank numbered pages by hand. I also have no easy way to learn which duplex settings my printer needs. I'd like two things. First, the tool should make a throwaway booklet of numbered white pages with no SOURCE folder. Second, it should write a one-off test sheet that, printed once, tells me the right duplex, backs and backs-turn choices.

Today every join run starts from a SOURCE folder. `SettingsOf` reads `operands[0]` as the source, builds `pageList` from it with `BuildPageList`, and warns about the folder's traps. `BookletPageCount` pads `pageList.size()`. `ChooseResolution` picks the booklet's dots per inch from `--dpi` or the first page, and falls back to 300. `RequireFontIfDrawing` only looks at the preview file and the page numbers. Nothing here can make pages that are not on disk, and nothing writes a standalone sheet for the printer.

The command-line side will give me `dummyPages`, a count, and `duplexTestFile`, a path. The settings will carry an optional `DummyBooklet`. Given that, I make `SettingsOf` branch. With a dummy, the sole operand, if there is one, is DEST, and I build the booklet with `DummyBookletOn` from the count, the paper and a resolution. The page list then stays empty, and the source-folder warnings are skipped because there is no folder to warn about. The warning call moves inside the non-dummy branch. The page count can no longer be `pageList.size()`, so `BookletPageCount` calls `SourcePageCount`, which returns the dummy's count when a dummy is present. `PrintRunOf` and the spread recipe need the same switch elsewhere, or padding and sheet counts would see zero pages.

Resolution needs care. The ordinary path in `ChooseResolution` may ask the first page for its own dpi, and a dummy booklet has no page file to ask. So for a dummy I return early. The booklet's dpi comes from `--dpi` if given, else 150, and I set the spread resolution only when `--dpi` was given. The default 150 stays separate from the 300 fallback because dummy pages are plain white pages with text, so a lower resolution is enough. Paper comes from `--paper` or A4. I put that in one helper, `PaperOf`, so that the dummy pages and the test sheet agree on the same default. A second small helper, `DummyDotsPerInch`, keeps `SettingsOf` and `ChooseResolution` from drifting apart on which resolution a dummy uses.

Dummy pages draw their number, sheet and side as text, so the font has to be present before the run starts. `RequireFontIfDrawing` therefore takes the whole `JoinSettings` and also checks `settings.dummy`. The duplex test is a separate mode and does not join anything. I handle it first inside the try block in `Act`, ahead of `--list`, so it can never fall into a join. `WriteDuplexTest` requires the font and writes the file through `WriteFileAt` with `EncodeTestSheetPdf` on the chosen sheet. It reports an `EngineError` as "duplex test failed:" and exits with the part-way code. The parser already refuses `--duplex-test` with options other than `--paper` or with operands, so this path can trust the line it gets.

Checking the sequence in `JoinFolder`, it calls `CheckSpreadNames`, `CheckExtraFiles` and the font check before `ChooseResolution`. That ordering is fine, because the dummy's dpi is fixed in `SettingsOf` already. The booklet PDF title falls back to "Dummy booklet", since there is no folder name to use.

Tests should pin down several things. With `--dummy=N`, the spread count should be N padded as the padding option says. The booklet dpi should be 150 without `--dpi` and the given value with it. No source warnings should appear. A missing font should fail before anything is written. `--duplex-test` should write one PDF on A4 by default, or on `--paper` when given. Its write failure should give exit code 1 and the "duplex test failed" message.